When a caller that waits anyway (one without a context that can end) reaches a frame larger than the read buffer, it hands the frame off instead of reading it itself. Such callers should read large frames directly, and only polling callers should defer to the receive thread.

Today ReadRound handles a frame that exceeds wire::kReadBuffer, once its header is buffered, in only one way for callers other than the receive thread. If the caller is not the receive thread, it returns Round::Large, whatever the value of block. The drain loop does the same: it stops at a large frame unless receiver is set. So a caller that is already willing to block still has to wait for the receive thread to read the bytes. That is probably an extra handoff, or a stall, for no benefit. The restriction really exists for callers that poll: they must not sit inside a waiting read.

The fix is to let block count like receiver in both places. Round::Large is returned only when the caller is neither the receive thread nor blocking. The loop keeps reading a large frame when either flag is set, and still calls wake() first. I will update the loop's comment to say this. The test should mix the two kinds of caller: cancellable contexts, which poll, and plain contexts, which block. Small and large answers should be interleaved across threads, and each caller must still get its own answer and large body.